HTML import mishandles rowspan=0 in tables. Today it counts as a span of one, but HTML defines it as "span to the end of the row group", whether that is the tbody or the whole table. Imported grids therefore come out the wrong shape: cells land in the wrong columns and the table gets too few columns. Values such as " 00" should also read as zero, while text like "x0" is not a number.

Separately, rows that have no cells need care. A row that is wholly covered by a span from above should not gain an extra cell. A row that is truly empty should still keep one.

The grid case "rowspan 0 counts as 1" expects a 2×2 grid for a first cell with rowspan=0 followed by one more cell and a second row of two cells. That matches the import treating 0 like a missing or negative value. Under HTML, that first cell should reach the table's last row. The second row's cells then shift right, and the grid becomes 2 rows by 3 columns. When a tbody ends, the span must stop at the end of that group, so the next tbody's cells start back in column 0. I am replacing the old case with one for the table's last row and one for a row group. I am also adding a parsing case: " 00" (leading space, zeros) is 0, and "x0" fails to parse and falls back to a span of one.

Spans also raise a question the grid never had to answer: what to do with a row that has no cells of its own. The import appears to give such a row a cell so it is not lost. That is right for a truly empty row, and "an empty row keeps its cell" pins it at 3×1. It is wrong when a span from above already fills the row, or fills it alongside an explicit empty tr. Adding a cell there would push a phantom column or cell into the grid. The two "gains no cell" cases cover both forms. The structure test "rows without cells" should show the same split: the covered row stays bare and the later empty row gets a td. Word's helper row, with height 0 and empty tds inside a conditional comment, must survive as a row.

The deep nesting test hardcodes 8 nested table records. The writer, the importer and the generation context each keep their own depth limits: kMaxTableLevel, kImportTableLevels and kMaxTableDepth. These should come from one shared nesting constant, kMaxTableNesting, so the importer never keeps a level the writer flattens. The test should then expect kMaxTableNesting - 1 nested begins and ends, with the outermost table being the plain CDTABLEBEGIN.

In the generation context, tables deeper than the writer handles are written flat. That probably needs a counter to track how far inside such tables the walk is. Every caller that sized arrays from the old literals still needs a look, to confirm it indexes within the new bounds.